In the cheque form, Tab does not reliably move focus out of the amount box. The key goes through the amount key filter like any typed character instead of moving focus. Users need the form to open with focus in the amount box, and Tab should step through the cheque entry in order: stars checkbox, beneficiary, date, then the print button.

Right now `frmTolvo::filterAmountKey` lets through unfiltered only the keys whose `event->text()` is empty, plus Delete. Tab and Backtab both produce text (a tab character), so they fall into the filter and are handed to `cboMontant_KeyPress` as a typed code. Probably that swallows or rejects them, and focus stays stuck in the amount box. The fix is to treat Tab and Backtab like Delete and return false early, so the normal focus chain handles them. I'm adding them to the existing early-out condition rather than special-casing them inside `cboMontant_KeyPress`, because focus movement isn't about amount validation. The comment on that branch should say so too.

A test should pin down focus in `cboMontant` on load and then the Tab sequence through `chkEtoiles`, `cboBénéficiaire`, `txtDate` and `cmdImprime`. It needs a shown and active window, with QTRY waits for focus to settle. The test file needs the widget headers it uses. Whether the widgets' declared tab order already matches that sequence still needs a look.